The fast path that reads a Decimal's low 64 bits copies eight bytes starting from the address of the 4-byte `lo_` member. Object-size checks in fortified builds and bounds sanitizers can treat that as reading past the end of `lo_`, even though `mid_` sits right after it. The read should address the containing object, so these tools stay quiet without changing the result. Separately, the divide-by-10^k, round-half-to-even step exists twice, in two slightly different forms. It should live in one place, so both rounding paths keep identical semantics, including the `inexact` flag and the 2^96 − 1 limit.

The little-endian branch of the low-word accessor asserts that `mid_` directly follows `lo_` and then memcpys `sizeof v` bytes from `&d.lo_`. The layout makes this correct. The problem is that the pointer is derived from a 4-byte member and then used for an 8-byte copy. Object-size tracking, as in `__builtin_object_size` under fortify, or bounds instrumentation can flag that as a member overrun. I will take the address of `d` itself as a char pointer and add `offsetof(Decimal, lo_)`. That keeps the same bytes and the same single load, and the pointer's provenance is now the whole object. The static_assert and the big-endian fallback stay as they are.

The second issue is duplication. The 128-bit narrowing path and the loop further down both divide q by `kPow10_64[k]`, compare the remainder with half, fold `digit` and `sticky` into a "below" bit, set `*inexact`, and round half to even. They differ only in what happens when rounding up would pass `kMax96`. The first checks `m < kMax96` and falls through to `finishWide`. The loop compares `m == kMax96` and retries with `++k`. I will pull the shared step into one static helper. It returns false and leaves the output untouched when rounding up would overflow, and each caller keeps its own fallback. Since floor(q / 10^k) is already below 2^96 at these call sites, `m == kMax96` and `!(m < kMax96)` mean the same thing, so the first path's behaviour does not change. I am using a bool return with an out parameter rather than something like an optional, because it matches the existing style of `divide(q, p, rem)` and keeps `make` as the only constructor call.

One subtlety is that `*inexact` is written before the overflow decision. In the loop that was already true, because a retry overwrites it on the next pass. In the first path the fallback into `finishWide` also receives `inexact`, and probably sets it again. The helper keeps that ordering, so neither caller observes a difference. The loop's `k = 1; continue` guard above the rounding step stays unchanged.

Tests should pin a few cases. One is exact ties at both parities, where even stays and odd rounds up. Another is a tie with a nonzero `digit` or `sticky`, which must round up. A third is a value whose rounded result lands exactly on 2^96 − 1 compared with one that would pass it, covering both the `finishWide` fallback and the loop's extra-digit retry. The last is the `inexact` flag for exact and inexact drops. A sanitizer-enabled build should also run the low-word accessor.